The usage text always says P is COM1..COM4, mapped through Q318_COM1..Q318_COM4 to /dev/ttyS0..3. That is wrong on Windows, where every port is a COMn name and no environment mapping applies. The help should describe the ports the platform actually accepts, so Windows users are not pointed at Unix device paths.

Today UsageText appends a fixed paragraph after the device commands. It says P is COM1..COM4 mapped by the Q318_COM environment variables to /dev/ttyS0..3. That describes the non-Windows path only. On Windows the port name is used directly, so the text misleads. I want the wording to follow what the serial layer actually allows, not a hardcoded platform check in the UI. So I include link/SerialPort.h and compare link::HighestComNumber() with link::PortTable::kPorts. If more COM numbers are accepted than the four table slots, the help shows COM1..COMn with the real upper bound. Otherwise it keeps the old mapped-COM1..COM4 sentence unchanged.

The "Messages go to stderr" and exit-status lines stay as they are; only the first sentence branches. The exact value HighestComNumber returns on each platform still needs a look in SerialPort. A test should check the usage text on both sides of the comparison: the COMn bound in one case, the Q318_COM mapping sentence in the other.